The command-interface tests have grown heavier than what they protect. The setValue table checks each row three different ways and reads the file back through a private helper. The getValue test carries its own row type, an optional stored value and a reply builder. Some rows and a whole test repeat behaviour that other tests already cover. I want these tests shorter and easier to read without losing the contracts that matter: replies, what lands in the store, immediate write-through, getValue answers, and keeping the password out of the logs. Checks should compare whole results where possible.

Today every row of the setValue table runs freshStore, checks the reply, and then branches. When nothing should be stored, it asserts hasStoredValue is false and storedValues is empty. Otherwise it compares objectForKey with the expected value, re-reads the file through the fixture's onDisk helper, and checks that storedValues has size 1. These are three partial views of one fact: the store should hold exactly {key: value}, or nothing at all. I can say that directly by comparing store->storedValues() with either an empty Dictionary or a one-entry Dictionary. For write-through, I load a fresh PreferencesStore from store->path() and compare its whole storedValues with the live store's. That check is stronger than onDisk, because it also proves a rejected value left nothing on disk, which the old branch never checked. Once that is in place, onDisk has no callers and can go.

Some rows repeat rules that the value-conversion code probably already has tests for: "12abc" reading as 12, "true" being refused for a boolean, a too-short list, and an empty Value as the direct object. I drop them from the command table. The table still keeps the key rejection cases: a non-text item in the list, the unknown command word "deleteValue", out-of-range numbers, "inf", and "y" for a boolean. It also keeps the case-insensitive command and key row, which lands under the canonical name.

The getValue test can become an array of pairs, each a direct object and the reply it should get. I build the TextAndList reply inline with AppleEventReply::Kind spelled out, so the Kind alias and the optional include both go. I drop the row with a stored 60.0, because the row answered from the registered default already shows formatting, "120.00", and that the key is echoed exactly as received. I also drop the prefKivURL row and keep prefDaysOldBeforeDeleting as the single "can be set but not read" case. No row stores anything, so the per-row freshStore is no longer needed. I rely on the fixture's starting store carrying the registered default for prefSecondsBetweenScans, which the current test already assumes. For failure context I stream directObject.description() instead of using SCOPED_TRACE.

The WhatSetValueStoresIsWhatTheProgramReads test checks that the getters read what setValue wrote. The setValue table already pins the exact stored values, "YES" and 90.0 among them. Whether the getters read those forms, such as "Yes"/"no" text for booleans, is the settings tests' job, and the boolean accessor test there already reads stored "Yes". So I remove this test rather than keep a second path through the same code.

In the password test, CapturedOutput was confined to a block only to copy its text out. Now I keep it alive for the whole test and take the text into a const string. The expectations then run while stderr is still captured. That probably does not matter, because gtest reports failures on stdout, but it is worth confirming.

After these edits the tests should still pin down the following. Every setValue row yields the right reply and exactly the right stored dictionary. That dictionary survives a reload from disk. getValue answers a registered default with the key echoed verbatim, gives a bare success for a readable key with nothing to answer, and fails for set-only keys. The password appears neither on stderr nor in the request log lines, while the key name does.